The registry store's refusal tests miss cases where a user's data could be lost. If the store's file is missing or empty but another program's write-ahead log sits at the store's log name, SQLite deletes that log, and it may be all that is left of the other database. A store of our own whose value page is damaged must also be refused and left as it is for the user to repair, never written on. Reading a log that has no index should change nothing in the folder except creating that index.

Today PrepareStoreFile checks that the log, the index and the journal beside the store are plain files or absent, and does the same for the store itself. It never compares them with each other. SQLite removes a log it finds beside an empty main file, so a store file that is missing or zero bytes long next to a non-empty "-wal" gets its log deleted before any of our checks on the schema run. A store we create has its first page before it ever has a log. Such a log therefore belongs to some other database, perhaps the only copy of its last changes. I am making RequirePlainFileOrNothing return the size, or -1 when there is no file, and refusing with a message naming the log when the store's size is 0 or less and the log's size is above 0.

In the refusal test file I want two new RefusedFile cases to pin that down. One helper builds another program's database with its log kept, using the existing MakeForeignDatabaseLeftWithItsLog under a sibling name, "other.sqlite". It then moves only that database's "-wal" onto the store's "-wal". That gives a real, non-empty log with valid frames, not a hand-made blob that SQLite might ignore for other reasons. The first case leaves no store file at all. The second opens the store path WriteOnly so an empty file exists. The parameterised suite already checks that the problem is reported once, that opening gives nothing, and that the folder stays byte for byte the same. That also covers the leftover other.sqlite and its index, which must stay untouched.

The third case is a store of our own that passes the schema check but has damaged contents. I make a normal store with MakeOwnStore. Then I read reg_value's rootpage from sqlite_master and the page_size pragma, close the connection, and overwrite that page with 'Z' bytes at offset (page - 1) * size. I assert that the page number is above 1 and the size above 0, so a failed query cannot quietly corrupt page one instead, which would only test the "not a database" path. Page one stays intact, so the file opens and its schema still reads as ours. Only the integrity check should catch this. I expect the existing check already refuses it, but that still needs a look. The point is that we never write on it, even though it is "ours".

Deciding before the first write does leave one change I cannot avoid. When a log has no index, reading it builds one. The existing test AnotherProgramsLogWithoutItsIndexIsNeitherMovedInto... already compares the main file and the log before and after. I will add a full-folder comparison that first drops "registry.sqlite-shm" from the after snapshot. That states exactly what is allowed to appear and catches any other stray file, such as a journal.

The header comment in the store's interface currently promises that such files stay byte for byte as they were. That needs softening to say that a log found without its index gains the index that reading it takes. The top comment of this test file should also mention that a log beside no database or an empty one is refused, and so is a damaged store of our own.

Edge cases: a zero-length log next to an empty store is harmless and still allowed, since the check requires the log to be larger than 0. A missing store with no log goes on being created as before. The rename relies on both files sharing a folder, which the helper arranges by using the store's own absolute folder.